When the SMTP server turns down our login while sending during a check run, the user is asked to correct the credentials, but the login dialog comes up without the server's reason for the refusal. Users cannot tell whether the password was wrong or something else went wrong. The dialog should show the server's refusal text next to the credentials that were refused.

In CheckRun::act, the SMTP options get a password_prompt callback. It takes the user and password by mutable reference and calls host.correct_login(LoginService::smtp, {user, password}, {}). The third argument is always empty, so whatever the server said never gets to the host. The callback then copies fixed->user and fixed->password back into the references and returns true or false. The sender probably owns the refusal text, but this callback shape has no way to pass it on. I want to switch to a login_prompt callback that receives the refused LoginData and the refusal as a string_view and simply returns host.correct_login's optional result. That drops the copy-back and bool translation. This needs SmtpDeliveryOptions and MailSender changed to declare and invoke the new member, so those spots still need a look. Any other users of password_prompt also need updating.

In the same file, the collected set's hasher and comparator move to local CaseHash and CaseEqual functors. They are built on ascii_case_hash and ascii_iequal, probably because AsciiCaseHash/AsciiCaseEqual are going away or changing. Behaviour should stay the same: case-insensitive identifiers. A test should reject an SMTP login and check that the host receives the server's refusal text with the refused user. It should also check that a cancelled correction (nullopt) stops the send.